The GUI test sources no longer match the project's current formatting style. Calls are broken early onto continuation lines indented by a fixed step. Short lambdas are spread over several lines. Brace initialisers are written with no space before the brace, and some QTest data rows are split for no reason. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The tests should be brought into line with the current style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Today the main-form test breaks lines much earlier than the project style now allows. Examples are the `test::fileEntry` calls in `writeFixtureCache`, the `engineHits` signature, the `cell` helper, and several `QCOMPARE` and `QVERIFY` calls. The wrapped pieces sit on continuation lines with a fixed eight-column indent. The pass-through lambda given to `TObjSearch` takes three lines even though its body is a single `call()`. Brace-initialised temporaries such as `std::vector<std::string>{"d2_", "DOC3"}` and `SetupEnvironment environment{...}` have no space before the brace. The `_data` rows for the condition-fault test break the message string onto its own line. None of this is wrong, but it no longer matches what the formatter emits.

The cause is the style rules, not the code. The formatter now allows much longer lines, aligns continuations with the opening bracket, keeps short lambdas on one line, and puts a space before a brace initialiser list. Sibling test files show the same shift: the list-view test's `setColumns` and `QAbstractItemModelTester` calls, and the startup test's `QTimer::singleShot` and worker-thread lambdas. So I treat this as reformatting every test source, not as hand-editing one file. The alternative is to hand-tune individual lines or to tweak the rules until the old layout survives. Either way the next format run fights the code again, so I accept the formatter's output as it stands.

The include block is one place to look closely. After formatting, `<QSignalSpy>` comes after `<QSpinBox>`. That is not plain alphabetical order, and I have not checked what the include-sorting rule actually does. What matters here is that these Qt headers are self-contained and do not depend on each other's order, so the reordering cannot change compilation. I keep whatever order the formatter settles on so it stays stable.

I need to confirm the edits are whitespace and line breaks only. In particular, the Chinese strings in the QTest data rows must stay byte-for-byte identical, because `conditionFaultsAreShownAsErrorBoxes` compares them against the shown error text. The same goes for the expected history cell "檔名,包含,d2_;無,檔案大小,大於,ignored;無,修改日期,大於,". The "bad date" row keeps its message on a separate line because it is still too long to join. A comment in the history-reload test about two searches within one second now fits on one line, and its wording must not change. Comments carry no behaviour, but silently changing what a comment says would be a real edit hidden inside a formatting pass.

Other files need the same treatment in the same step: the list-view test and the startup test at least, and probably any remaining source the formatter touches. If those stay unformatted, the next run produces the noise this task is meant to remove. I will run the formatter across the whole tree rather than file by file, so nothing is missed.

No new test is needed, because behaviour must not move. The check is that the existing suite still builds and passes unchanged. That includes the engine-hit comparison, the sorting checks in the result list, and the history round trip. A second formatter run over the tree should then report no changes, which is the property this work is meant to secure.